The calendar window fixes "today" once, when it opens. Left running past midnight, or after the user changes the system clock, it keeps highlighting yesterday's cell and the banner shows a stale date until the program restarts. It should follow the real date on its own.

Users also want a way to jump straight to any date with Ctrl+G, and a list of the keyboard shortcuts on F1, both reachable from the options menu.

If Windows refuses to create the main window, startup should stop with a clear error rather than go on building controls on nothing.

Right now `InitFormLoad` reads `forms::App().Today()` once, selects that year quietly under `flagSetNam`, then selects the month. That month selection loads and draws the grid, and nothing reads the date again. Filling the two selectors is done inline through `nav::FillCboThang`, `nav::FillCboNam` and `nav::FindItemData`. That makes this shell file include `nav/modlibrary.h`, which breaks the rule that view/ and nav/ may include shell/ but shell/ never includes them. The constructor also calls `BuildControls` and `BindEvents` without checking that the window handle exists.

For the stale date, I want one reaction that runs both when Windows reports a time change and when a midnight timer fires. Binding `TimeChange` to a lambda that calls `TakeToday()` and then `WatchMidnight()`, and pointing `midnight_.Tick` at that same handler, keeps the two paths identical. A clock set backwards is handled like midnight: the date is read again and the timer is re-armed for the next midnight from the new clock. `InitFormLoad` records `todayTaken_` before anything draws, so `TakeToday` probably has a baseline to compare against and can skip work when the date has not really changed. The first `WatchMidnight()` goes at the very end, once the grid and selectors are ready. I could poll with a short repeating timer instead, but one timer aimed at the next midnight plus the system notification costs nothing while idle and is still accurate.

To respect the folder order, the selector filling and the "select current month" step move into members, `FillSelectors` and `SelectCurrentMonth`, defined on the nav side. Shell then only calls through the class and can drop the nav include. `TakeToday` will probably want `SelectCurrentMonth` again, which is another reason to make it a member instead of inlining it a second time. The selector click path needs a matching change elsewhere: `ShowSelection` should cope with one combo naming nothing, and `SyncSelectors` should leave both combos naming the shown month. Otherwise a date change that lands outside the listed years would leave them out of step. A today past 2049 is outside what the calendar covers at all, and the banner click there needs its own message.

The unload must call `midnight_.Stop()` before `ColObjLichLoad.reset()`. If it doesn't, a tick arriving during teardown would run `TakeToday` against a released month.

The new menu entries `mnuGoTo` ("Đến ngày...\tCtrl+G") and `mnuKeys` ("Các phím\tF1") are built from `mnuOptions` in the initializer list before `mnuAbout`, so the header has to declare them in that order too. Their `Click` handlers are bound next to the about item. The accelerators themselves are caught in `OnKeyDown`, since the tab text in a menu caption is only a label. `picToday` and `picCalendar` also get a `GroundText` colour matching their text colours, dark red and black. I think this is the colour used where text is drawn on the ground, but that still needs a look. For the missing window, throwing `base::AppError` with source "frmCalendar" right at the start of the constructor body stops construction before any control is parented to a null handle. The caller in start probably already reports such errors.

A test should fake the clock: open on one date, advance it past midnight, fire the time change, and check that today's cell, the banner and both selectors move. It should also set the clock backwards and check the same. After unload, a tick must do nothing. Ctrl+G and F1 should open their dialogs from any focused control.